Exporting a route to CSV and importing it again does not always give back the same route. The CSV path column joins group and point names with '/', so a name that itself contains '/' (for example a group "Н-528/А") splits into extra groups on re-import. A backslash in a name should also survive the round trip. Separately, a name holding a control character such as a newline is accepted today, though it breaks listings and files. I want exported routes to come back exactly as they were, and names with control characters refused with a clear message naming the position.

In route_to_csv the path for each point is built by walking up the parent chain. Each name is converted from Windows-1251 to UTF-8 and the names are joined with PATH_SEPARATOR. In route_from_csv the first field is split on every '/' with no exception. A name containing '/' is therefore indistinguishable from a group boundary. Import then makes a group nobody asked for, and the export/import round trip is not an identity. The name check in the validator tests emptiness and the Windows-1251 byte limit, but nothing rejects bytes below a space.

I could forbid '/' in names outright. But users have real names like "Н-528/А", and JSON import accepts them fine, so the problem lies in the CSV encoding, not the names. Quoting the whole path is no help either, since escape_csv already handles CSV-level quoting and the split happens after that. A backslash escape is the smallest fix. On export, '/' and '\' inside a name each get a '\' in front. On import, a '\' takes the next character literally. Since '\' itself is escaped, "a\/b" and a name ending in a backslash stay unambiguous. A trailing lone '\' at the end of the field has no following character. It falls through and is kept as an ordinary character rather than read past the end.

For control characters, I compare each byte of the converted name, as unsigned char, against ' '. I report the 1-based byte position in the same "where: ..." style as the other errors. The check sits after the empty-name test and before the length test. Since this is the converted Windows-1251 string, the position counts bytes there. For "Цех\n2" that gives character 4. The UTF-8 export loop is byte-wise too, which is fine because '/' and '\' never occur inside multi-byte UTF-8 sequences.

Tests should pin the exact exported text, "Н-528\/А/1В\\2,spectrum". They should check that re-importing restores a group "Н-528/А" and a point "1В\2", and that the control-character case gives the new message. Existing CSV files without backslashes parse as before.